The statistics window identifies teams only by number, even when players have given their teams names. When 301 or 501 is played as a match (more than one leg, sets, or a double or master in or out), it shows none of the match figures. It also deletes and recreates every label whenever any figure changes and resizes itself each time. That churns the layout and disrupts screen readers in the middle of a game. The window should use team names in the table and in what a screen reader announces, and add the match figures when the game is a match. Labels should stay in place when only the numbers change.

Today `TableOf` hardcodes a heading for each game family: Countdown, Cricket and TicTacToe. It builds each row itself from `TeamStats`, formatting averages and marks per round through a local `TwoDecimals`. `Refresh` flattens the heading and rows into one string list and returns early if it equals `shown_`. Otherwise it takes every item out of `grid_`, deletes it, creates new labels and calls `adjustSize()`. In a game nearly every throw changes some figure, so the whole grid is torn down and rebuilt almost every time. The first cell of each row is only the team number, and the accessible names are built as "Team N ...".

The engine can now name teams and play Countdown games as matches. I don't want the window to keep its own copy of which columns exist and how each is formatted. Instead I'll ask the engine: `StatsColumns(family)` for the headings and `StatsRow(game, t)` for already-formatted values. For a match I'll append `MatchColumns()` and `MatchRow(game, t)`. With that, `TwoDecimals` and both switch statements go away. I'll treat a Countdown game as a match when `LegsToWin > 1`, `SetsToWin > 0`, or `In` or `Out` is not straight. The last two mean a single double-out leg of 301 still gets the match columns. A non-Countdown game never gets match columns.

Names come in as a new `TeamNames` argument to `Refresh`, and every caller has to pass it, which still needs a look. The first cell of a row shows the name, or the number when the name is empty. I'll also keep a separate `teams` list holding the spoken form of each row: the name, or "Team N" when there is none. The accessible name of a figure then reads like "Alice Average 60.00". The object names stay index-based, "Team%1.%2" with the row number and heading. Anything that locates a cell by object name keeps working regardless of what the team is called.

For the rebuilding, I'll keep the labels in a `cells_` grid of `QLabel*` and compare shapes. The shape is the same when the row count matches, each row's width matches, and each heading label's text equals the new heading. The heading check matters because a different family can have the same number of columns with different meanings. Only on a shape change do I clear the grid, create fresh labels (bold for the heading, object names for the body) and call `adjustSize()`. After that, every label whose text differs gets `setText`, and in the body also its accessible name. Labels that haven't changed are left alone.

One edge case is the first refresh. `cells_` is empty while the new cells always hold at least the heading row, so the size check fails before `cells_[0]` is indexed. The early return for a game with no `Kind` still produces a heading row, possibly an empty one, and goes through the same path. I also rely on `names` holding an entry for every team up to `TeamCount`, since I index it at `t - 1`.

Tests should pin down several things. The headings per family, and that the match columns are appended only for a Countdown match. The first cell showing a name or a number. Accessible names using the team name or "Team N". Object names unchanged in form. And that a refresh which changes only figures keeps the same label objects, while a change of game or of match settings lays the grid out again.